The frame rate test file doesn't follow the project's formatting conventions. Its own header isn't included first, in a block of its own, and one EXPECT_THROW call is wrapped even though it fits on one line. This makes the formatter flag the file and adds noise to later reviews.

Right now the test includes gtest first. After it comes a block that includes "avi/field_patch.h", "editing/frame_rate.h", the number text header and the edit test movie helper, sorted alphabetically. The convention is for a test to include the header of the unit it tests first and by itself. That way the test also checks that "editing/frame_rate.h" compiles without gtest or anything else coming before it. So I'll move that include above gtest, give it its own blank-line-separated group, and leave the rest of the order alone.

In RefusesWhatCannotBeWrittenAndWritesNothing, the EXPECT_THROW that checks ApplyFrameRate refuses with avi::PatchRefused once streams are cleared is split across two lines. The column limit probably allows it on one, so I'll join it. The behaviour doesn't change: same arguments, 250000 and std::nullopt, and the same check that Changed() is empty afterwards. No new test is needed. The existing tests should still build and pass, which also shows the header stands on its own.